With more than one factor, the spread option is priced through the half-space approximation even when the spread stays on one side of the strike. That puts an exercise boundary where there is none, and far out of the money the price can come out slightly negative. Such options should be worth their forward intrinsic value or nothing, and never less than zero.

Today `calibration_ir_hjm_spread_option::value` takes the intrinsic-or-nothing shortcut only when `one_sign != 0 && f == 1`. With one factor the root search's line is the whole space, so its verdict is proof. With several factors a single line proves little, so the code always falls through to the half-space formula. I want a second witness before trusting `one_sign` there. The most telling line is the one through the origin along the gradient of V, where V changes fastest. In the boundary file I add a template that evaluates the problem at the origin, takes its gradient and normalises it with `line_search_details::unit`. It then asks `zero_on_line` whether V keeps one sign along that line, and whether that sign matches `side`. I call `value` before `gradient`, probably because the problem needs it first.

If the gradient is zero, `unit` fails and the helper returns false. The pricer then falls back to the half-space path, which still has its own `norm < eps` handling. The caller builds a `spread_in_state` lazily, so cases with `one_sign == 0` pay nothing. Separately, the closed form can cancel to a small negative rounding error, so I clamp it at zero. Tests should check a two-factor strike beyond the spread's reach, for both calls and puts, and a far out-of-the-money value that comes out non-negative.